When a clip is added to a join, its file is already opened and probed. The join then opens and probes every file a second time. That is wasted work, and the second open could see a different file than the one the user checked. The join should reuse the input probed when each clip was added.

Today JoinJob::Clip carries only the path-derived facts: range, volume, transition, length. The pipeline keeps its own std::vector of std::unique_ptr<InputFile>, so it probably reopens each clip's file when the join runs, even though the clip was probed when it was added. I'm giving Clip a std::shared_ptr<InputFile> so the probed input travels with the clip. It has to be shared rather than unique because the clip list stays owned by the job while the pipeline also holds the inputs. The pipeline's m_inputs therefore becomes shared_ptr too, and the conversion pipeline likewise takes a reference to the job's probed input instead of owning a fresh InputFile.

Reusing an already-read input means its read position may not be at the start. The seek and rewind behaviour in the pipelines still needs a look. A clip whose range yields nothing should be reported with MEDIA_ERR_NOTHING_IN_RANGE, not pass silently. Tests should pin that a file is opened only once per clip, and that an empty range returns that error.